Renaming an image in the images editor or the sentence editor asks which pages of the site should follow the new name. The site choice dialog can show, for the page selected, the difference an update would make. Today that preview is missing for image renames. The user has to tick pages blind, not knowing which references would change. Each page in the choice should show its change when the user selects it, or say that it will not change. Nothing may be written or renamed on disk while the dialog is open.

Today ImagesEditor and SentenceEditor call RenameImage with a plain SiteChooserFor(window). That chooser has no way to work out what a page would become, so the dialog cannot show a difference. The meta catalogue already has PreviewMetaTagOnPages, which runs the edit under a DryRun and collects before/after pairs. I want the same thing for image renames: a PreviewImageRenameOnPages taking the owner window, the chosen pages, the new and old src, and an optional site folder. It returns one change per page that would change. The current page is always included, because its own reference is rewritten whether it was chosen or not. The preview renames no file and shows no message.

There is a complication. The preview is requested from inside the chooser callback, while RenameImage is already partway through the current page's change. That change is probably grouped, tracked by gGrouped. If the dry run simply nests, the previewed steps would read or stage the grouped PageChange's copy and mix with the real action. So DryRun must save gGrouped, clear it for its lifetime, and restore it in the destructor, next to the existing gDryRun save and restore. The class comment should say that a change grouped before the dry run began is set aside. Reusing the grouped copy might look like the quicker path. But it would let preview staging leak into the real commit, or show the current page in a half-edited state.

Both editors then build a SitePagesPreview lambda that captures the new and old names by value and pass it to SiteChooserFor. Capturing by value matters because the chooser may call it many times after the surrounding locals have moved on. Pages that reference another image should drop out, since no change gets recorded for them. A page in a subfolder must get the relative form rewritten, for example ../img/logo.gif becoming ../img/logo2.gif.

The core test calls RenameImage with a chooser that calls the preview from inside. It checks that during the callback no page is modified, the site folder's entries are unchanged, and the UI log is empty. It checks that exactly two changes are recorded, excluding the page naming another image. Each change's Before must equal the original text and its After must equal what ends up on disk. It also checks that the image file is renamed afterwards and the current page path is unchanged. A UI test drives ImagesEditor through the SiteWideUpdate dialog. It confirms the difference text for the subfolder page, confirms the unrelated page shows "Cette page ne changera pas.", and confirms nothing is written before OK.